Pen cleanup currently judges each file on the pen by its bare name. When a later recording reuses a name that was already archived, the sync stores it under a numbered base, such as name-2. Cleanup still looks up the earlier recording's upload and local Ogg and raw files. That means a recording that was never uploaded, or whose own archive is incomplete, can be deleted from the pen because an earlier recording with the same name checks out. Each pen file should be judged, and audited right before deletion, by the ledger entry of that very recording. A file the ledger does not know should be kept.

Right now performCleanup fills the Cleanup::Context with the uploaded map, keyed by base name, and not with the imported map. The planner's judgeIn looks up context.uploaded by the pen file's name. checkLocalArchive gets that same name, and so does the final ArchiveAudit::audit in execute. Two recordings can share a name while having different ledger keys, because SyncPlanner::manifestKey includes more than the name. When that happens, the second one inherits the first one's upload state and files. The final audit in execute is meant to be the last guard before an irreversible delete, and it has the same flaw.

The fix is to resolve each FileEntry to the base it was archived under through the manifest's imported map. The manifest already maps recording key to what was archived, so I add a helper in the cleanup code, archivedBase(entry, imported). It computes the key with SyncPlanner::manifestKey, finds the Imported record, and hands it to SyncPlanner::archivedBase. That keeps the key and numbering rules in one place instead of re-deriving a "-2" suffix in cleanup. The alternative would be trying numbered names on disk until one matches, which guesses at identity rather than reading it from the ledger. If the entry is missing from the ledger, the helper returns nullopt. The planner then treats the file as not synced, and execute skips it outright.

In this file, context.imported has to be filled from manifest.imported. The log loop that reports local-archive vetoes should call checkLocalArchive with the archived base. execute needs the imported map as a new parameter, with the alias Imported added in the header, so it can resolve the base again and audit the right files. The log messages and decision names stay the pen name. In the planner, the decision returned from checkLocalArchive gets its name reset to the pen name, since it now carries the archived base.

Tests should pin down several cases. Two entries with the same name but different lengths get different keys. The earlier recording is deleted normally. The later one is kept as not synced while only the earlier one is uploaded. It is also kept when it is absent from the ledger. It is deleted once its own numbered base is uploaded, and it is kept when its own numbered Ogg file is missing. Existing tests need the ledger seeded with each entry under its own name.